Every board command in orvan-cli handles running on the board in its own way. Each one opens the port, ticks until the exchange is idle, collects refusals and timeouts, and picks its own messages and exit codes. As a result, the commands report failures inconsistently. Ctrl-C or SIGTERM just kills the process in the middle of an exchange, and nobody learns what the board now holds. Arguments the core would refuse anyway still open the serial port first.

What is wanted is one uniform way to run a board command. It should show progress on stderr and print outcomes and exit statuses the same way for every command. A first signal should cancel cleanly and report the board's state, and a second should end the program. The line should not be opened until the first operation has passed its own checks.

Today each command gets a TToolRunner, opened with Open(opt). It then drives the core with RunUntilIdle or RunUntil, and reads Refusals(), TimedOut() and IgnoredNote() to decide what to print. The runner implements INotifier, ILinkView, IStatusView and IExchangeListener privately to scrape refusals, ignored answers and the work time. The event-log and flanging commands each build their own small view struct and their own "was not read" wording, and call std::fprintf. Every command repeats the same mix of logic, and each one handles errors in its own way.

The core now exposes features::TOperation and TOperationOutcome, along with ExitCode. That means one object can run an operation to its outcome and turn that outcome into text and a status. I am replacing TToolRunner with a TBoard built from Options. Run(op, show) drives an operation and prints the outcome according to a TShow. The TShow says where the message goes (stdout, stderr or nowhere through TSay), whether the result lines appear, and whether the command is silent because it prints the result itself. I considered giving the old runner more accessors, but then every command would still have to interpret refusals itself, and that duplication is the problem. The printer and line become private pimpl classes (TPrinter, TLine), so the header no longer pulls in CliLine, BoardView, ExchangeCycle or LinkPort.

Signals go through one Drive(done, cancelOnSignal). Ctrl-C, SIGTERM and SIGHUP cancel the running operation, which stops after the request in flight and reports what the board holds. A second signal ends the program at once. Short read-only calls started by the caller use Await(done, what), which names the call in any failure message and returns an exit status. Open() becomes lazy, and Run opens the line only after the operation's own checks pass. An operation that never starts still needs an outcome, so Unstarted builds one from a kind, a reason and the signal that stopped it.

Output needs stricter rules. Out writes result lines to stdout, Note writes to stderr unless --quiet is set, and Say always writes with the "orvan-cli: " prefix. If a write to stdout fails, the command should fail, so I record stdoutFailed_ and stdoutErrno_, and End(status) folds that into the exit status. Begin reserves the capture file and refuses with exit 2 when it cannot. End writes the capture whatever the outcome. PrintTraffic echoes line traffic for the demo.

The per-area plan factories and usage strings leave this header. Other files now return a TPlan through OnBoard, and TWords::Split handles argument parsing, as the event-log command shows. The flanging table command becomes a VariableReadOperation for the board type, followed by ReadProfiles and an Await on a TAttachment view. Every caller of TToolRunner, EepromPlan and VariantPlan needs moving, and I should probably check the dispatcher in Cli.h.

Tests should pin down several behaviours. A bad value must be refused without opening the port. A completed run must map to exit 0, and a refusal or silent board to a non-zero status with the reason on stderr. A single simulated SIGINT must cancel the operation and report the board state. Quiet mode must suppress notes but not Say. A closed stdout must turn a success into a failure. A capture name that is already reserved must give exit 2.